The feet-per-millimetre conversion factor is typed out as a literal in several places: the pier scour test, the gradation distribution code, two printed listings and the size-class reader. These copies could drift apart. I want one shared definition used everywhere, so that conversions stay consistent and the test checks against the same value the model uses.

Right now the pier scour test defines its own kFtPerMm as 0.0032808396f to turn bed grain sizes from millimetres into feet. The same literal is copied into the distribution routine, the print table, the start/end gradation writer and read_size_classes. Each copy happens to match, but nothing ties them together. The test fixture is the one that matters most. If the production factor ever changed and the test's copy did not, the test would compare against stale expectations and still pass or fail for the wrong reason.

I'll put the factor in the physics state header as kFootPerMm and have each site use it. In the test I keep the local name kFtPerMm as an alias, so the expected-value arithmetic in the test body stays the same. The value is identical, so outputs and test expectations should not move. I still need to check for any other copies of the literal I haven't found yet.